A careful reading of dots can stop on a hypothesis whose payload passes its own checksum but is still not the real file. When the caller knows the file's SHA-256, or a prefix of it, decoding should accept only bytes that match that digest. Otherwise a plausible but wrong payload gets returned.

Today Beam::run reads from a setup until it reaches a sound payload, meaning one that passes payload_sound's checksum. It also stops when the checks run out or the chain is lost. read_setups takes the first sound outcome, and only from the first kSetupsRead setups. A checksum match can be a false hit, and it ends the search before the true chain is tried. I want the acceptance test to be a parameter, so run takes a PayloadJudge&. With no digest the judge falls back to the checksum, so the old behaviour stays. With a digest the judge is strong, so every hypothesis that reaches its end is put to it, and read_setups walks all the setups instead of the capped few.

The header declaration has to change with the definition. So do read_setups, read_marks and careful_read_labels, which gets an optional judge that defaults to null. The judge counts how often it was asked and how often it refused, which lets the reporting say DOT_FAIL_DIGEST when sound payloads were refused. Tests should cover three cases. First, a checksum-valid decoy is rejected under a digest. Second, the right setup is found beyond kSetupsRead. Third, without a digest the results are unchanged.